When a scan adds many rows to a details table, every row is announced to the view as a separate insert. A sorted view remaps all the rows it holds on each insert, so a heavy user's results make the scan take seconds. Rows added together should appear through one insert, with the same final content.

Right now the model only has insertRefeshLastRow. The caller appends a chunk to the vector; the method sets m_unannouncedRows to 1 so rowCount hides that row, and announces it with a single beginInsertRows at the last index. The table widget's addDataNode does this once per node. Any proxy sorting the table then does work in proportion to everything it already holds, once for each node. I will add a count-based variant to the model. It announces rows size-count through size-1 in one begin/end pair and sets m_unannouncedRows to count meanwhile. The old single-row method calls it with 1. I considered deferring or throttling the inserts, but a batch entry point is simpler and keeps every insert exact.

For edge cases, the new method returns early when there is no vector, when count is zero or negative, or when count exceeds the vector size. On the widget side, the batch adder should skip null nodes and announce only the rows it actually pushed. It should also probably be used wherever scan results arrive in bulk. A test should append three chunks and call the method once. It should then check that rowsInserted fires a single time with first 3 and last 5, that rowCount becomes 6, and that the last row's data is correct.